symfold is slow on large script data files. It rebuilds a .dat from its edited symbol dump, and the work is two passes run one after the other. First it parses every dump line and writes its record. Then it reads through every record of the original file, only to learn where the code tail starts. On files with many records this takes far longer than it needs to. Make symfold faster without changing its output or its error messages. When a dump line is bad, that error must still be the one reported, even if the original file is also damaged further on.

Right now `run` copies the header and sort index and prints "working...". It then rebuilds record by record: for each k it calls `dump.read_line` into a view (with a spill string for lines that run past the reader's buffer), strips a byte order mark on the first line, calls `parse_line` with the file name and line number, and `write_record` emits the record field by field through `put_word_le`, `write` and `put`. Only after all of that does the tail walk call `in.pass_record(k, record)` count times, and then `copy_rest` copies the code tail. The two passes share nothing, because the rebuild never touches `in`. Yet they are serialized. Each one also does a lot of small per-byte or per-field work.

I want to overlap the tail walk with the rebuild. It reads only `in`, and `in` is untouched by the rebuild loop once the sort index has been copied. So I can hand it to a thread right there. I'll wrap this in a small class whose constructor starts a `std::thread` over a loop of `in.pass_record(k)`. It catches any exception into an `exception_ptr`, and it exposes `finish()`, which joins the thread and rethrows. The ordering of errors matters. Before this change a bad dump line failed before the tail walk ran at all, so a truncated .dat behind a bad dump reported the dump error. If I defer the walk's error until `finish()`, after the rebuild loop, that order is preserved.

Some edge cases need care. If the rebuild throws, the object is destroyed during unwinding. Its destructor must stop the walk and join it, and drop whatever the walk found; otherwise a joinable `std::thread` destructor terminates the program. A relaxed atomic stop flag checked before each record is enough, since the only thing that needs synchronizing is the join itself. Thread creation can throw `std::system_error`. Then `finish()` simply walks on the calling thread, which is the old behavior. The thread member goes last so it starts only after `in_`, `count_`, `stop_` and `error_` exist. `walk()` is noexcept and records every failure.

Second, the per-line cost. The other files now offer `parse_line_in_place`, which parses straight out of the reader's buffer and returns the consumed size, or 0 if it can't. They also offer `record_size` and a `write_record(line, char*)` that lays the record out in one go. For k other than 0 I'll try the in-place parse on `dump.buffered()`, `consume` the size, and write. The first line goes the careful way because of the possible byte order mark. Any line that fails, or that runs past the buffer, also goes the careful way through `read_line` and `parse_line`, which produce the exact diagnostics as before. For writing, I'll ask `out.room(size)` for space in the writer's buffer. When the record is too big for it, I'll format into a reusable `record` string and `write` that. The old local `scriptdata::Record record` goes away, since `pass_record` now takes only the index.

Tests should pin several things. Output must stay byte-identical on ordinary, mixed-content, and very long lines and records. That includes a line longer than the reader's buffer and a record larger than the writer's. A byte order mark on line 1 must still be stripped. A bad dump line in a .dat that is also truncated must still report the dump error. A dump with too few lines must report "ends after N lines". A bad record in the .dat with a good dump must surface the reader's error from `finish()`. It's also worth running under a thread sanitizer to confirm that nothing else touches `in` before the join.